Building a fresh index is slower than it needs to be. Every row is written to the write-ahead log and then copied out of it again into a temporary database. Nothing reads that file while it is built, and a crash just leaves it to be removed. Fresh builds should be faster, while the finished container keeps its usual journal mode.

In RunIndex the container is opened on file.Temporary() and indexer.Index fills it. The container runs in WAL mode, so every page goes through the log and is checkpointed back into the file. For a brand-new temporary file that log does nothing useful: no reader exists, and a crash only leaves a file that gets removed anyway. Setting journal_mode=MEMORY for the run removes the double write. The rollback journal stays small because a new database is only appended to. When file.CopiedCurrent() is true, the indexer probably updates existing rows. An in-memory journal could then grow large, so I leave that case in WAL. I don't want to turn journaling off entirely, because rollback still matters on error.

After indexing I switch back to WAL, so the finished container has the mode it always has. Both pragmas are best-effort. If the switch back fails, the file could stay out of WAL, and that needs checking. The switch back also has to run on the interrupted and error paths, which it does because it comes right after Index returns. In a separate file, turning off SQLite memstatus saves a lock on each allocation. A test should check that a freshly built container reports WAL mode and that rebuilding from a copied snapshot still works.